On the generator page, if I type a SIN level above the generator's greatest level and press Return while the SIN is running, the field snaps to the limit. The stored level, the value sent to the device and the value shown in the status bar should then all match that snapped value. The SIN should also restart with the page's values.

The level field is a TZeltCSpinEdit whose MaxValue() is the generator's greatest level. When the user types past that limit and presses Return, the field itself clamps the text. The key handling for a running generator probably reads or stores the level before the clamp has settled, or from the raw typed text. So settings.Sin.Level may end up at the typed value while the field shows the limit. I need to check the order in GeneratorEditKeyDown and the spin edit's editing-finished path. The value stored, sent and reported should be whatever GetValue() returns after the snap, not some separately clamped copy. Keeping one source of truth avoids drifting between two clamping rules.

The test should drive the real widget. It makes the SIN running (State 2), shows and activates the window, selects the text in the line edit, types "60" and presses Return. It guards that the limit really is below 60. It then checks three things: GetValue() equals MaxValue(), settings.Sin.Level equals that limit as a float, and State goes to 1, meaning the SIN was started again with the page's values.